Commands that load a model (read, report, Part L, SBEM, klima, and the design-day modes of weather) print engine error messages from the model but carry on regardless. Scripted and batch runs need a way to have those model errors stop the command with a failure exit code, instead of silently producing output from a flawed model. The flag should be `--strict`.

Today RunDesignWeather fills a run-options structure from WeatherOptions (support, db, quiet) and hands it to the shared model-run code, so the design model's error messages are shown but never change the outcome. Report, Part L, SBEM and klima load through LoadModelShowingMessages, which likewise only displays them, and read calls ReadInputData directly with the same effect. I'm giving every model-loading command a `strict` option. For weather I add a `strict` field to WeatherOptions and copy it into runOptions.strict. This assumes the run-options type has that field and honours it, which I still need to confirm. I register the flag through the shared AddStrictOption helper from ModelMessages.h rather than a local add_flag, so the name and help text stay identical across commands.

The EPW mode loads no design model, so strict probably has no effect there. I keep it on the command anyway so it is accepted in any mode. Tests should cover three cases for a design model that raises engine errors: without `--strict` the command still succeeds, with it the command exits with failure, and a clean model passes either way.